When a user cancels an XML or CSV export while the archive is being zipped, the export still finishes and replaces the file the user chose. The caller also has no way to tell whether the chosen file now holds a new export or still holds the previous one. A cancel that arrives before the archive is put in place should leave the earlier file alone. The export should then report whether the file was actually replaced, so the interface does not claim a fresh export after a cancel. The log should say which of the two happened.

Today ExportFile runs the batches, writes the contacts, closes every output, and then calls archive.Commit() with nothing to interrupt it. Once zipping starts, a cancel is ignored and the archive replaces the chosen file. The function returns "ok" and logs "finished export" either way. ExportOptions carries no result about placement, so a caller that sees "ok" has to assume the file is new. The build folder comes from ExportBuildFolder in the export paths header. In the other exporters that helper is becoming ExportBuildFolderPath from util/DataFolderPaths.h, so this file needs the same rename and include, and it drops the ExportOutputPath include.

I plan to pass ExportCancelCheck() into Commit, so the archive can see a cancel at the last moment and keep the old file. I would rather not check IsOperationCanceled myself just before Commit. That check would miss a cancel that arrives during zipping, and zipping is probably the long step. After a successful Commit I read archive.IsInPlace() into options.fileInPlace and log either "finished export" or a message that the previous file was kept. The status stays "ok" in both cases, because a cancel is not an error. At entry I set options.fileInPlace to false, so every early return (a failed request check, a build folder that cannot be cleared, a write error) reports that nothing was placed. This matches what the KML and PDF exporters will do with the same field.

Tests should cover four cases. A normal export ends with fileInPlace true and the new content. A cancel raised during zipping returns "ok" with fileInPlace false and the prior file unchanged byte for byte. An early failure leaves fileInPlace false. A stale true value passed in is reset.